When the generator editor is shown enlarged, as on a classroom projector or a big screen, its drawing does not grow with it. The lattice dots, the next-level preview lines, the generator's segments, the segment midpoint circles, the end squares and the point circles all keep their fixed sizes in pixels. The figure then looks thin and tiny from the back of a room. The pen widths and mark sizes should grow by however much the form is enlarged, so the editor can be read at a distance. At normal size it should look exactly as it does now.

Right now `GeneratorEditor` paints everything with hard-coded sizes. The lattice pen is 2.5 wide. The next-level preview path uses 1.5. Segment lines are 3, dashed for `Mark::Keep`. Midpoint markers are circles of radius 5 with a pen of 2. End points are 10 by 10 black squares. Interior points are circles of radius 6, filled in a highlight colour when selected. Point outlines use a black pen of 1.5. None of these know how large the form is being shown. Positions go through `placeOf`, so the geometry probably already spreads out to fill a bigger widget, but the strokes and marks stay the same. That mismatch is the problem: wide spacing drawn with hairline strokes.

I want one number for how many times the form has grown, and every width and radius multiplied by it. I'll keep it in a member `scale_` that defaults to 1.0, so the ordinary case keeps its current look. A public setter, `setScale`, stores it and calls `update()` to repaint. The header gets a short comment on what the value means.

Another way would be to scale the painter itself, or to work out a scale from the widget's size inside `paintEvent`. Scaling the painter would also move the positions, which `placeOf` already handles, so it would double-scale the layout. Deriving the scale from widget size would tie the stroke width to window resizing on an ordinary desktop, where the current widths should stay put. Letting the caller say how large the form is keeps that choice with the code that knows the room. The projector pieces elsewhere are being reworked along the same lines, with `BoxGridView::setPen` for figure widths and shared readable text sizes.

The rect for end points needs care. Both the offset `QPointF(5, 5)` and the size `QSizeF(10, 10)` have to be scaled so the square stays centred on its point. For ellipses, both radii get scaled. Widths are doubles, so fractional scales work. I won't clamp the value; a caller passing zero or a negative value is probably a mistake, and I'll check what the callers pass. The focus indicator painted under `hasFocus()` still needs a look to decide whether it should scale too. Whoever enlarges the form needs to call `setScale`. I'll confirm where that happens.

A test should check two things. At the default scale, the rendered image should be identical to today's. At scale 2, a pixel just outside the unscaled end square but inside the doubled one should be black.